Loaders need a single shared way to get a blank sample of a given frame count and format whose buffer can be filled directly. Today each caller sizes and allocates its own buffer, so bad requests are not checked in one place: negative frame counts, unknown formats, and sizes whose byte count overflows. The shared path should refuse those, give a sample at 44100 Hz that owns all its bytes, and allow zero frames. The AIFF reader should keep decoding big-endian 16-bit data correctly when it spans several read blocks, and should fill frames the file is missing with silence.

The AIFF reader decodes sound data into TempSample, and I want that path, and later others, to start from one helper that makes an empty, writable TAudioSample. Where the sizing happens now probably varies from loader to loader. I will declare the helper in samplefiles/fillablesample.h as CreateFillableSample(frames, format), so the checks sit in one place. It returns a shared_ptr, or null when the request makes no sense.

The rules follow from the arithmetic. Negative frame counts are refused. A format must be a real one, so 0 and anything from kAudioFormats upward are refused. The product of frames and AudioFormatBytes(format) must not overflow. With 0x20000000 stereo 16-bit frames that product reaches 2^31, which must fail, while 1 << 20 stereo frames is an ordinary size and must work. Zero frames is allowed, and I still expect a non-null samples pointer so callers never special-case empty sounds. The result must report Holds(), so the sample owns its buffer, with length equal to the frame count, hertz 44100 and the requested format.

The test should do more than check fields. It should memset every byte of the buffer, so that an allocation sized in frames rather than bytes shows up under a sanitizer. It should walk through a table of valid and invalid pairs covering each rule above.

When I move the AIFF reader onto this helper, I want a guard on big-endian decoding that crosses block boundaries. The reader probably reads data in fixed blocks, and byte swapping at a block edge is an easy place to break. The test builds 150000 frames with a value pattern that differs between neighbouring frames, so a shifted or repeated block would show. It also makes the SSND chunk claim two more frames than the file holds, which pins the current behaviour: LoadAif still returns 1 and the missing frames read as zeros. The test needs the fillable-sample header and <cstring> for memset.